The records code (snapshot reading and saving, comparison, apply plans, the session log) builds its user-facing sentences as finished English strings. The console then pastes them into prompts, pane lines and error reports. So these sentences ignore the language the user picked, and the pane and the session log can mix languages within one screen. I want every such sentence to follow the language of the place it appears: dialogs and command-line output in the console's language, pane lines and the session log's own lines in the pane's language. The English wording must stay exactly as it reads today.

Today the recorder takes strings straight from the records layer. `records::Describe` and `records::DescribeMissing` return text for changed, unplaced, missing, refused and identity rows. `records::ErrorText` turns a read error into text for the FileRefused outcome. `records::SaveSnapshotFile` returns a string that `WriteValues` passes back unchanged. `StartLog` installs an `onStopped` callback that takes a `std::string` reason. Each of these is English chosen inside the records layer, which knows nothing about the console's text tables. That is the cause: by the time the console sees the sentence, it is already rendered.

My plan is to have the records layer hand back messages rather than words: a `Message`, or an error whose `message` is a `Message`. The console then renders each one at the point of display. The other options the code suggests are a language parameter threaded into every records call, or translating the finished English strings afterwards. Both are worse. The first ties records to the console's language setting. The second means parsing sentences back into their parts. Rendering at the edge also lets one message show in two languages, depending on where it lands.

Where it lands decides which renderer I use. Pane lines in `CompareWith`, and the refused and identity lines after `ApplyFrom`, go through `PaneText`. The identity warning built in `ApplyFrom` goes into a prompt dialog, so it uses `Text`. The FileRefused outcome uses a helper from a new `console/record_texts.h` that renders a snapshot read error, line included. `WriteValues` wraps the save result in `Text`. For the session log, `onStopped` now receives a `Message`, and the default handler renders it with `PaneText`. The log records the pane's lines, so its own wording should match the pane. I give the options a `word` renderer that defaults to `PaneText` only when the caller has not supplied one, so callers can still choose.

Edge cases need care. `WriteValues` returns an empty string on success. A test asserts `WriteValues(path) == ""`, so the success message from `SaveSnapshotFile` has to render as an empty string. I still need to check how records represents "no error". The fuzzer's check that an error message is non-empty becomes a check on its rendered text, so every parse error must still map to a non-empty rendering. `ComparisonJson` embeds a "reason" string. It should take a renderer too, so the JSON is not tied to one language.

Other callers have to follow. The command-line tool's file reading should use the same read-error helper, its diff output should render through `console::Text`, and its JSON output should pass a renderer in. The fuzz target and the recorder and compare tests should wrap `Describe`, `DescribeMissing` and `ComparisonJson` the same way. `FormatSnapshot`'s out-parameter becomes a `Message` as well. Anything else that still calls `records::ErrorText`, or compares a described row against a string, will stop compiling, which helps me find it. I should search for remaining uses all the same.

Tests should fix the English output exactly as it is now. Examples are the changed-row line with the quoted old and new values, "not in the file", "not on this list", and the JSON escaping case with its reason text. That shows the move to messages changed no wording. A save that succeeds must still return an empty string. Ideally a test would also set the pane and console to different languages and check that pane lines and dialog text each follow their own setting. Depending on which translations exist, that may need a look first.